In banded rendering, every shared path outline and resampled image is made before any band starts drawing. One long, expensive stroke, such as a dashed data line of a few thousand points, therefore holds up the whole picture, including bands it never touches. We want bands whose rows don't depend on pending shared work to be drawn while that work is still running, and the fused draw-and-encode PNG path to overlap these too. The output must stay byte-for-byte identical to a single-band render, every time, whatever the thread timing.

Today `build_cache` walks the scene with `CacheVisitor` and collects three kinds of pending work: outlines of long or band-crossing paths, one resampled pixmap per image buffer and target size, and marker stamp tiles. Outlines and images past the alone thresholds run first, one after another. Everything else is sorted by a rough cost and run through one `parallel_for`. Only then are the results moved into `cache_`, and `prepare` returns. No band can start until the slowest job finishes, even a band far from the path that job serves.

Not every job can overlap, though. Stamp tiles decide the band layout (`scan_markers`, `plan_stamps`), so they still have to be made inside `prepare`. The alone jobs also stay in `prepare`, because they parallelise internally and need the pool free; nested loops run serially. The rest can become jobs that any thread takes, costliest first, through a `run_cache_job` on `BandedRender`. Each job records the rows it serves, from `path_rows` for outlines and from the image box widened by one pixel for images. When an image key is shared by several nodes, its rows are united. Once the layout is final, each band counts the jobs whose rows meet it. A job decrements those counters with release ordering when it finishes, and `band_ready` reads them with acquire ordering. So a band waits only for work that can reach it.

The cache maps must not be mutated while bands read them. I'll create the empty `cache.outlines[p]` and `cache.images[key]` entries during the walk and have jobs fill them through pointers. References into an `unordered_map` survive rehashing, so those pointers stay valid. This only holds up if a band never reads an entry outside its rows. `draw_path` currently checks rows only after the cache lookup, so the check has to move ahead of it, and image drawing needs the same row gate. One difference needs a look: a failed `image_pixmap` used to leave no cache entry at all, but now it leaves an empty `Pixmap`. I should check how `draw_image` treats that.

I considered simply making the whole cache in the fused loop before any band, but that is just today's barrier moved somewhere else. I also considered per-band waiting lists instead of counters. With many jobs, the bookkeeping costs more than it saves. Past a cap of 512 jobs I'll keep the old behaviour and make them all before bands start. The cost guesses change too. An outline's cost now counts a fill and a stroke separately, with strokes weighted four times, and image cost is divided by 16 rather than 64, so a long stroke is still picked up early.

There are some edge cases. `for_bands` must clamp row ranges to the existing bands, skip empty or inverted ranges, and still test each band for a real overlap. When there are no shared jobs, `waits` stays null and every band is ready. `draw_all` has to finish the remaining jobs before drawing. `CacheJobs` is only forward-declared in the header and held by a `unique_ptr`, so `BandedRender` needs an out-of-line destructor. The fused PNG worker needs a new order of choice: a ready piece first, then a cache job, then the first untaken band that is ready. It should sleep only on a progress counter that it read before looking for work, so no wake-up is missed.

The test should use a figure that has a long dashed line through the middle rows, a short line near the top, grid lines, an image in the lower rows, and markers. At a couple of resolutions and over several rounds, both the fused and the unfused banded output must equal the single-band bytes exactly.